Two things are wrong with the form controls. First, plain controls such as tool bars, labeled edits and non-"W" memos pass every text, hint and caption through the system's ANSI code page, so characters the code page lacks are lost. Every control should keep its texts as UTF-16, whatever the code page, so the plain and "W" classes behave the same. Second, a tool bar with AutoSize set ignores it: when its width shrinks and the buttons wrap onto more rows, the bar keeps its old height and the other controls are not placed around it.

Right now every TControl takes a `unicode` flag in its constructor. KeptText returns the text unchanged only when that flag is set. Otherwise it sends the text through common::WideToAnsi and back through AnsiToWide. ReadProperty applies this to the Hint after ReadCommonProperty reads it, and SetHint applies it again. The tool bar passes `false`, and so does the labeled edit, which runs its Text, EditLabel.Caption, Text(), SetText and SetLabelCaption through KeptText. TMemo forwards whatever flag it is given. TToolButton has its own AnsiKept helper for hints. I don't want this lossy round trip anywhere. The "W" classes in the descriptions should name the same controls as the plain ones.

For the texts, the simplest correct fix is to remove the concept entirely. I drop the `unicode` parameter and the `unicode_` member, and remove Unicode(), KeptText and the text_codec include. Each place that used KeptText or AnsiKept then stores or compares the wide string directly. I could keep the flag and just pass `true` everywhere, but that leaves a dead branch and an API that suggests a choice still exists. Removing it also lets the compiler find every caller. Any construction site that still passes a fourth argument, or code that calls KeptText or Unicode(), stops building. I still need to check the factory that maps class names like TMemoW to constructors, since it probably passes the flag today. The header comments on ClassName and the constructor need rewording too.

In ReadProperty, once ReadCommonProperty has consumed the property, nothing is left to do for Hint. So that branch becomes an early `return true`, and the Align check becomes a plain `if` instead of an `else if`.

The tool bar's AutoSize was read and thrown away. Now the bar remembers it. In Loaded it records spareHeight_, the design height beyond buttonHeight_. Its ApplyBounds override asks the bar for each button's TB_GETITEMRECT after the new width takes effect. It fits the design height to the lowest button bottom plus that spare height, and it skips the step when no buttons exist yet. This changes the child's design size while the parent is placing it. So TControl::ArrangeChildren has to notice that and place the children again, because controls aligned below or beside the bar depend on its height.

For the loop in ArrangeChildren, I rebuild the items from each child's current design_ on every pass. After applying the places, I compare each child's design_ with the Design I just fed in, and stop as soon as nothing changed. Widths never follow heights, so a second pass should settle things. I cap the loop at 3 passes so that a control whose fitted size keeps changing cannot spin forever. Children without a handle, or ones ArrangesChild rejects, are still skipped, and ApplyBounds still runs only when the place differs from bounds_. The `!handle_` guard at the top stays as it is.

Tests should cover a few things. A string with characters outside the active code page set on a plain TToolButton hint, TLabeledEdit text, label caption and TMemo line should read back unchanged. An AutoSize tool bar narrowed until its buttons wrap should grow in height, and an alClient sibling below it should shrink to match in the same ArrangeChildren call. A tool bar without AutoSize should keep its design height.